When a download finishes, the transfer thread commits the file itself, and that commit syncs to disk. While it runs, the other downloads' transfers stall, and the next queued download can't start. A finished download's save should stop holding up everyone else. Also, after its allowance changes, a driver should report the connections it now uses.

Today `outcome()` in DownloadDriver does everything in one call. It checks `session_.failure()`, then `session_.complete()`, drops every transfer, and calls `file_->commit()` right there on the calling thread. Because commit syncs the file, the engine's run loop blocks for the whole sync. I want to split this. A new `end()` hands back either the failure or the whole PartFile, which it moves out of `file_`, so an owner like DownloadEngine can commit it on another thread. I keep `outcome()` as a thin wrapper over `end()` that commits inline, so existing callers behave as before. The missing-file case still gives a FileIo failure on `path_`, and the failure path still resets `file_` so the temporary file goes away.

`setAllowance()` only passes the new count on to the session, so `connections()` doesn't count what the allowance starts until a later tick. Calling `apply()` right away fixes that, but I should check that `apply()` is harmless when the driver is already over. Tests should pin down three things. First, `end()` returns nullopt after `over_` is set. Second, a failure leaves no temporary file. Third, `connections()` reflects a raised allowance immediately.